The document class keeps all its state as one flat set of public members: projection, map image, survey files, AP list, walk path, display flags and panel state. Any code, tests included, can read or overwrite any of them directly, and nothing shows which concern a member belongs to. The state is being split into named groups that are read-only by default, with writing as a separate, deliberate step. The reliability analysis tests still set up and check the document through the flat members. They need to follow the grouped form without changing a single expectation.

Today the reliability tests build a `CPlotraDoc`, then assign straight to members such as `m_dUnitFactor`, `m_nAnalysisMode`, `m_aAPs` and `m_panel.m_nSelectedAP`. After calling `ReliabilityFromRadius` or `RadiusFromReliability` they read back `m_aAPs[0].m_fReliability`, `m_bShowCellRadius`, `m_bCoveragePlotted` and `m_panel.m_afReliability[0]` in the same flat way. Once the document hides these behind grouped accessors, that no longer compiles. The file has to move with the rest of the project, or the build breaks.

The grouping used elsewhere is clear from the neighbouring code. Map and projection data sit under `Map()`, survey files and data points under `Survey()`, AP records and notes under `Aps()`, and path counts and GPS state under `Path()`. Unit factor, analysis mode, display flags and the panel state go under `Display()`. Reads go through the document's own `Display()` and `Aps()`. Writes go through `Edit::Display(doc)` and `Edit::Aps(doc)` from `model/EditAccess.h`, so this file gains that include. The reliability source already follows the same rule: it reads `doc.Display().m_nAnalysisMode` and `doc.Aps().m_aAPs`.

I'll keep that split in the tests instead of handing out mutable references from the document itself. If every accessor returned a mutable group, the grouping would only be a naming layer and nothing would stand out as a write. With a separate edit helper, each mutation in a test is easy to spot and search for. So I use the edit form only where a test sets up state. Every assertion reads through the plain accessor, including the checks on `m_fReliability` and `m_bShowCellRadius` that the functions themselves change. The control view test still calls `Notify(DocChange::Display)` after an edit, so the edit path probably sends no change notices on its own. These tests never relied on one, so nothing changes there.

A few spots need care because members sit where a flat name doesn't suggest. `m_panel` belongs to the display group, so selecting an AP becomes `Edit::Display(f.doc).m_panel.m_nSelectedAP = 0`, even though the value indexes the AP list. The per-AP `m_fReliability` lives on the AP records under `Aps()`. The remembered panel value `m_panel.m_afReliability[0]` lives under `Display()`. Mixing these up would still compile only if the group happened to hold the same member name, so I check each one against where the source reads it. In `ProbabilityHalfAndOneAndFeet` the second fixture `g` needs the same treatment as `f`, including for the unit factor of 0.3048.

Nothing about behaviour should move. The tests go on checking the same things. They require the "Insufficient Points" message at 79 points and a probability other than "N/A" at 80. They expect a slope of exactly -10 to be skipped silently while -10.01 is evaluated. A radius of 0 must stay silent. In group mode the APs with too few points are listed and the rest averaged. The feet conversion still takes a radius of 100 to 30.48 m, and unparsable text keeps the previous value of 25. If any of these fails after the move, the accessor I picked for that member is the likely cause, not the analysis.

The other test files that touch the document need the same move, such as the workspace round-trip and the control view tests. Any remaining code that reads flat members probably needs a look as well, so the flat fields can actually go away.